The device windows TFBix, TFConc and TFOrlu cannot be created by class name through the window registry, even though they are built on the form-file window. They should be registered like the other built-in windows. If one's layout cannot be read, the user should get an error message and nothing should open. The application must not fail or open a broken window.

Today EnregistrerFichesConstruites registers the form-file class plus TFTrace and TFGrille, but not the device windows, so looking up "TFBix", "TFConc" or "TFOrlu" by name finds nothing. These three derive from the form-file window and read a layout when constructed, so constructing one can throw. CreerKalderForm already wraps its construction in a try that reports the exception with MessageDlg and returns null. I'll pull that body into a general CreerFiche that takes a callable, and keep CreerKalderForm as a thin caller of it, so the device windows share the same reporting instead of each copying the try/catch.

Each device class gets registered with CLASSE_FICHE_FORMULAIRE as its ancestor, so ancestry checks treat it as a form-file window. I skip the registration when ClasseFiche already knows the name, which keeps things from breaking if something registered it earlier or if this routine runs twice. The factory ignores the path argument. The windows need FModules.h. A test should check that each name resolves with the right ancestor, that a second registration pass is harmless, and that an unreadable layout gives null rather than an exception.